When a note's length is read, only a single space before the next plain byte is handled on the quick path. A line's end written as CR LF, which is just as common in scores, falls through to the slower general blank handling. CR LF followed directly by a plain byte should take the quick path too. The results must stay exactly as before: the same rows, cursor position, command end and "plain after" flag as reading the length with ReadLength.

In ReadNoteLength, when the byte at Cur is not plain, the code first checks for one case: the byte is a space and the byte right after it is plain. In that case it records FBlankFrom and FBlankTo around that one byte and carries on with the plain byte. Every other blank goes to the general path. That includes CR LF, which separates nearly every line in a file written on Windows. I want to widen the quick check to a width, 1 for a space or 2 for CR followed by LF, and 0 otherwise. With width 0 the peeked byte is c itself, which is already known not to be plain, so the fallback is taken without a separate branch. I then set FBlankFrom to Cur and advance Cur by the width. I prefer this to adding more special cases, because the blank stretch handling already covers comments, tabs, runs of blanks and ties. The quick path only has to match it exactly in the two commonest shapes.

The edge cases to watch are a lone CR, CR before a space, CR LF at the end of the text, CR LF followed by another line end or a comment, and CR LF before a comma, a tie or a slash. All of these must still fall back. The test should run many such inputs, plus a multibyte blank and tab, through both ReadNoteLength and ReadLength. It should compare rows, Cur and ReadEnd(0). It should also start plainAfter at the opposite value, so that the test proves the flag really gets set.